The draft-writing benchmark reports the cost per change at 20, 200 and 2,000 turns. It sets that against two baselines from the same run: one full encoding of the draft, and the first whole write. It says nothing about what the main thread used to pay when every hand-over copied the whole draft. Without that figure, the report cannot show what handing over only what changed actually saves the main thread. Please report the cost of a whole-draft copy beside the other baselines, for each turn count. The header comment should explain what the new number means.

Today, costPerChange drives the session through the real turn store, published transcript and draft store. It averages the hand-over and writer CPU time over the number of changes. Then it takes one draft with store.makeSessionDraft() and times draft.toJson() on the thread CPU clock to get wholeEncoding. The first write gives wholeWrite. main prints one row per turn count, with columns for hand-over, writer, per change, ratio to 20, whole write, whole encoding, value KB and journal KB. No figure shows what a full copy of the draft costs, and that copy is what the hand-over used to be. So the saving on the main thread, which is the point of handing over only the changes, goes unmeasured.

The closest measure to hand is makeSessionDraft itself, because it produces a whole SessionDraft from the store. Timing it means the baseline is measured, not estimated from value bytes. A single copy of a small draft can come in under the resolution of the thread CPU clock. So I will run it 10 times and divide by 10, and discard each result with a void cast. The comment will say the figure covers the copy "and its end", meaning the destruction of the copy is counted too, since each discarded temporary is freed inside the timed loop. The draft the encoding uses is still made once, after the loop.

Putting the loop first affects the variable before. It is currently a const declared right before the encoding timing. I will declare it as a plain double ahead of the copy loop and reassign it before the encoding is timed, so both measurements share one variable. The encoding still runs on the same draft and gives expected, so the read-back check keeps the same input. The Cost struct gets a wholeCopy field with a comment in the same style as its neighbours.

Output has to stay aligned. I will put a "whole copy ms" column in the header after "whole encoding ms", and a matching %13.3f field in the row format in the same position. That width fits the 13-character heading, and the precision matches the encoding column. The argument order has to follow the format, with wholeCopy after wholeEncoding and before the two KB values. An argument out of place would silently print wrong numbers, so that is worth checking carefully. The header comment at the top of the file also needs a sentence on what the copy baseline represents.

There is no assertion to add, because this is a reported figure rather than a pass/fail target. A run should show the new column filled and nonzero. It should also grow with turn count roughly as whole encoding does, while the hand-over column stays well below it. The existing read-back check should keep passing, since expected is computed as before.